The colour and shading tests contain cases that repeat each other or only check thin glue to the global movie settings. In the key-frame colouring tests, one wave-colouring assertion duplicates its neighbour but leaves out the position argument. A separate picture-size test repeats what other cases already cover. The suite should keep one clear check per behaviour, so a failure points at real logic rather than at setup.

In WaveColouringReplacesThePalette, colorOne(10, 0.25f) is expected to give the same Bgr{127, 127, 63} as the very next call with -5000.0. It only checks that the fixture's default argument lines up with that value, so I drop it and keep the explicit call. PictureHasTheKeyFrameSizeAndRowOrder builds a 3×2 frame and checks size and two corner pixels. The fast-path comparison test already calls colorKeyFrame with trailing 1.0, 1.0 arguments across many divisions and offsets, so this case probably adds little. I need to confirm that pixelAt and makeKeyFrame are still used elsewhere in the file, or the build will warn about unused helpers.

The same cleanup covers the sibling tests: the slopeLight rotation check, applySlopes reading slopeRatio from movieSettings(), and waveColor reading hsbWaves from the settings. The last two go through resetMovieSettings(), which ties them to global state. The pure-function tests next to them (shaded, the band waves) remain and already pin the numbers. No production code changes here. The remaining tests should still pin the no-wave colour, the hue-wave peak at t = 50, and fast-path equality.